The test helper that collects a bitmap's pixel rows assumes one row order. A top-down BMP that gets saved as PNG and read back comes out bottom-up, so comparing rows fails. The helper should always yield rows top row first, whatever order the file stores them in.

Right now rowsOf loops y from 0 to pixelHeight() and copies rowBytes from pixelOffset(0, y) for each row. I don't know what pixelOffset does with a negative, top-down height, and it probably follows the image's own idea of row order. So a top-down original and its bottom-up round trip can give different byte sequences for the same picture. I'll stop relying on it and compute the offset myself from pixelArrayOffset(). Each stored row takes rowBytes rounded up to a multiple of 4. For a negative height, row y is stored at index y. For a positive height it is at height - 1 - y. I iterate over the absolute height.

I'll do the arithmetic in int64_t so width times bytes per pixel and the row offsets can't overflow a 32-bit int. Padding bytes still aren't copied, only rowBytes per row. A test should compare a top-down source with its bottom-up round trip and expect identical rows. It's also worth covering a width where rowBytes isn't a multiple of 4, so the stride rounding gets checked.